On this Linux build the app treats Full Disk Access as missing because it looks for macOS-only folders that never exist here. Users get asked for a permission the platform does not have. Access should count as always granted on this platform, so the Status tab never asks for it.

Right now Permissions::hasFullDiskAccess checks for a readable TCC.db, the stocks container or Library/Safari under the home folder. None of these exist on Linux, so the answer is always false. That makes the Status banner appear, AppState start with no access, and container caches come back empty unless Library/Safari happens to exist. Files the user cannot read here are blocked by ordinary permissions, and each reader already runs into those one entry at a time. Nothing hides a whole folder, so the probe answers a question this platform never asks. I'll have the function return true without condition and drop the probe along with its FIFO and non-blocking open handling. Making the probe smarter would still guess at a gate that doesn't exist.

The tests have to change with it. The permissions test should expect true for an empty home, for an unreadable TCC.db, and for a dangling Safari link. AppState's starting value flips to true, and its setter test has to run the other way. The container-caches test stops expecting an empty result. StatusTab should expect the banner hidden, and the settings row should read "On". In the banner test, access has to be reset to false before "Check", which then reads true again. That shows it rereads instead of keeping the old value.